The rule for what may go in Base.txt (empty, not a connection string, or holding a password) is buried inside the file-reading code. The base file's name is private to that code as well. Other code, such as a new kiptool command that sets up a server, needs to check a connection string before writing it, and to name the same file. Both should come from one place so the checks cannot drift apart.

Today readBaseFile reads the first line of dataDir/Base.txt and parses it with PQconninfoParse. It refuses it when it is empty, not a connection string, or carries a password, and wraps that refusal in a FileError carrying the path. BaseFileName is a constant in an anonymous namespace in the source file. A caller that has a connection string in hand, not yet in a file, cannot reach the check. It would have to copy the parsing and the French messages, and it would also have to hard-code "Base.txt".

I'll split the check out as connectionStringRefusal. It returns the French reason, or an empty string when the string is acceptable, and readBaseFile keeps only the file work and the wrapping. Returning a plain QString rather than a FileError keeps it free of any path, so a command-line caller can phrase its own message. I'll move BaseFileName into the header as an inline constexpr and drop the anonymous-namespace copy. Tests should pin that readBaseFile gives the same errors as before, with "path: reason", and that the function returns empty for a valid password-free string.